On 64-bit targets the engine computes with 64-bit integers, and procedures can return integer outputs beyond the 32-bit range. The tool reads them through a 32-bit accessor, so such values are silently cut: 2^31 prints as -2^31, and 2^32 + 5 prints as 5. Output integers should print with their true value wherever the C interface allows it, which is up to 2^53 in magnitude. Beyond that the tool should report an error that names the output and the element, and never print a wrong number.

Today a parsed integer is stored as std::int32_t in Value. parseScalar rejects text outside the int32 range, and visitValue, readableText and jsonArray all expect int32. On the output side, Tuple::values fills integer elements from hgetTupleElemLong. The header says that accessor returns only the low 32 bits, so a wider engine integer is truncated before any of this code sees it. Widening the integer alternative of Value to std::int64_t lets a correct value be carried and printed. I keep the int32 bound in parseScalar, because inputs, attributes and counts still go through 32-bit calls. The casts at happendTupleLong, hsetEngineAttributeInt and positiveCount rely on that bound.

To get the wider value I read both accessors and combine them in a new free function, exactInteger(low, real). I could trust the double alone, but 2^53 + 1 converts to 2^53 and would be printed wrongly without any warning. The low 32 bits catch that case, because the low word of the converted double does not match the low word the engine returned. So exactInteger returns nullopt when the double lies outside ±2^53 or the low words differ. The test is written as a negated range check, so a NaN is refused as well. I compare the low words as uint32 taken from a uint64, so negative values compare by their bit pattern. On nullopt, Tuple throws a range_error naming the element index, and ProcedureSession::call wraps it with the output's name. exactInteger probably needs a declaration in the shared header so the session code can call it.

Tests should pin down exactInteger on these cases: 2^31 with low word -2^31, 2^32 + 5 with low word 5, and negative values such as -2^31 - 1. They should check that exactly ±2^53 is accepted and that 2^53 with low word 1 is rejected. They should also cover a double beyond the limit and NaN. parseScalar should still reject text above the int32 maximum.